Making a plan from a very large stock (up to a million houses) is wasteful today. When a plan is asked for, the plan tab copies every shown house, with its address, company, sheet and carried columns. Once a plan is found it copies every house's naming details a second time, even though the plan file, list and report only name the houses the plan chose. Planning should read the houses from the stock table when it needs them, without holding a copy of them all. Separately, the plan table's column titles are cut off: "Управляющая компания" shows only its middle.

Right now `PlanTab` keeps its houses as a vector in `input_.Houses`. The lazy overload of `SetHouses` takes a `take` function that returns a whole `std::vector<PlanTabHouse>`. `Solve` assigns that vector into `input_.Houses`. After that, `RuledProblem`, `NoteRules` and `ShowPlan` all index or walk that vector. `Finish` then rebuilds `sources_` for every house, copying the line, carried values, address, company and sheet strings. With a million houses that means one full materialised copy of every house while planning, plus a second full set of strings that is kept for the plan's file.

I want the tab to see its houses as a count and an accessor that builds house i when asked. The stock side can then make each house from its own store on demand, instead of first building a vector. I considered keeping the vector and only trimming `sources_`, but the bigger copy is the vector itself. A span over a vector would not help either, because the stock has no such vector until one is built. A function per index fits a source that builds houses on the fly.

For the plain `SetHouses(input)` overload I'll wrap `input_.Houses` in a lambda that captures `this` and reads `input_.Houses[i]`. It has to be assigned after delegating to the three-argument overload, because that overload resets the houses to empty. In `Solve`, `take_()` now yields the accessor, and `houseCount_` becomes its `Count`. `RuledProblem` still needs full offer, rule and source vectors for the problem, so there I'll reserve them and move the strings out of each fetched copy. `NoteRules` only needs economics and rules.

The accessor returns by value, so `ShowPlan` holds a copy of the house rather than a reference. In `Finish`, `sources_` gets one default entry per house, and only the houses in `solution_->Best.Choices` are filled in. That relies on the file writer, `PlanEntries` and the report touching only chosen indexes, which I still need to check. The stock-side accessor will hold references to the table's house store and to the shared index vector. Those must stay valid as long as the tab may call it, and a new run or filter must drop the plan before the store changes. That wiring needs a look too.

For the cut titles, I won't size columns to all of their contents, since measuring every row of a large plan takes long. After filling the model I'll measure each header title with the header font's `QFontMetrics::horizontalAdvance`. I'll add some padding (28 pixels) and widen the column only if the padded title is wider than its current width. This needs the `<QFontMetrics>` and `<algorithm>` includes.

Tests should pin down several things. A plan from the eager overload should come out the same as before. On the lazy path, `take` should be called once, on the first solve, and the count the tab uses should match the accessor's `Count`. The sources for chosen houses should carry the right line, address, company and sheet, and the saved plan should name only those houses. The plan table should reopen correctly after new houses are set. Finally, each plan column should be at least as wide as its title after `ShowPlan`.